When a user opens a menu on the main window's menu bar and presses Escape to close it, the program quits. The Escape that ended the menu is still down when the frame loop reads the keyboard again, and the frame treats it as the quit key. The same problem hits any key that closes a dialog or a modal loop, for example an Enter that confirms a dialog. Keys pressed to end a menu, dialog or move/size loop should belong to that interaction. The program should only act on them after they are released and pressed again.

Right now RunFrame calls ReadFrameKeys and returns 1 as soon as g_frameInput.keys[kKeyEscape] is non-zero. The key table is a snapshot of what is down, and nothing records where a press began. When the menu loop ends on an Escape, that key is probably still physically down at the next frame. The frame reads it as a fresh quit request. Any other key the program reacts to has the same problem after a dialog closes on it.

I want to mark the moments when the main window comes back to the user: WM_EXITMENULOOP, WM_EXITSIZEMOVE, and a WM_ACTIVATE that isn't WA_INACTIVE. A thread-local WH_CALLWNDPROC hook sees these because they are sent messages, and the window procedure may belong to the library, so the hook avoids touching it. At that moment I check GetKeyboardState from VK_BACK upward, which leaves out the mouse buttons. This uses the thread's key state rather than the async state, so a key pressed after the return, whose message hasn't been taken yet, is not counted. Then the next frame, right after ReadFrameKeys, takes the keys that are down as "held" and masks them to 0 until each one reads as up. The Escape check moves after this masking. I rejected just skipping one frame: a held key would come back on the following frame and still quit.

Edge cases. A key pressed alongside a held one has to count. A return with no key down must hold nothing. A key released between two returns and pressed again should be held again by the second return. Held state clears only after the key is seen up in a frame, so a release that happens between readings is handled once it is observed. The flag and held array live in FrameInput. The settings-file redating helper in the end-to-end test gets factored out so a new menu-Escape test can reuse it.

The unit test drives NoteWindowReturn and HoldKeysOfTheReturn directly over a sequence of frames. For each frame it gives what is down and checks which keys survive. It should pin the Escape case (not seen until released and pressed again), a second key beside a held one, a return without keys, and holding again after a later return. An end-to-end test then opens the File menu, escapes out of it, confirms the program is still running and the ini file is untouched, and finally checks that Escape on the window ends it.